Scan settings and USB device-find requests arrive from clients as raw bytes. The feeder flag and the compare-with-PID flag are read as C++ bool, but a client may put any byte value there. Any non-zero byte should mean "on", so that a value like 232 reliably selects the feeder.

Today SettingInfo::feederEnabled and USBFindDevReq::compareWithPID are declared bool. These structs are filled straight from client bytes. In C++ a bool holding anything other than 0 or 1 has an unspecified representation, and reading it is undefined behaviour. Code that tests or compares the flag, such as the scan-form builder choosing SCANSOURCE, could therefore misread a byte like 232. Normalising the value after every receive would mean finding each place that fills these structs, which is easy to miss. Declaring both fields as uint8_t keeps the one-byte size, so the wire layout should stay the same, and it makes non-zero-means-on a plain integer test. I'll comment both fields so nobody turns them back into bool.

Any code that assigns true/false, or compares a field with ==true, still needs a look, because a comparison with true would fail for 232. A test should set feederEnabled to 232 and check that the built form selects the feeder source, "0".